The verifier cannot read the checksum lists that sha1sum, sha256sum, sha512sum, b3sum and OpenSSL write, whether tagged, untagged or escaped. Users holding such lists, named for example ".sha256" or "SHA256SUMS", get nothing useful. The verifier should recognise these lists and check every file against its digest.

The list reader keeps one state struct, ListReader, with a fixed line buffer per format. kListLineBuffer is 512, which fits the caller's name buffer, and kOwnLineBuffer is 516, for MD5, CKZ and CSV lines. A digest line is longer than either. It can hold a name of up to kMaxEntryName bytes, and when escaped each byte may take two. In front of the name sit a tag and up to 128 hex digits for SHA-512. So I size a new constant at 2 * kMaxEntryName + 200 instead of enlarging the existing buffers, which the other formats rely on.

The reader also has to remember the algorithm the list's name implies, such as ".sha256", "SHA256SUMS" or ".md5". An untagged line must then have a digest of that algorithm's length. When the name gives nothing, the length alone decides the algorithm. I add DigestNamed and NamedAlgorithm, and DetectListFormat sets DigestNamed to false before classifying. Tests should pin down the tools' actual output: names with spaces, backslashes, newlines or " = ", a subfolder, and an empty file.